Several source files in the plot reader and its command-line tool do not match the project's formatting style. Trailing comments on struct members sit one space from the code instead of two. Some long printf calls and one-line helper functions are wrapped differently from the formatter's output. A formatter check would flag them, and reviews end up noisy with whitespace. Bring these files into line with the formatter, with no change in behaviour.

The PlotDrawing struct puts its trailing member comments one column short. For example, "int32_t labelHeight = 0;" is followed by a single space before "//", where the formatter wants two spaces before a trailing comment. The other comments are padded to line up with that one, so the whole block moves right one column. Nothing about the members changes: the names, types, defaults and comment text all stay the same. PlotReaderContext has the same one-space problem, while the PlotParser member blocks have the opposite problem: their comments are padded more than two spaces past the longest member. In the parser, the short one-line predicates such as IsCommandLetter get expanded to full bodies, and the printf calls in RunInfo and RunDump are rewrapped to the column limit. The printf format strings and arguments stay the same.

I could hand-align just the one offending comment. That would leave the rest inconsistent, though, so it is better to let the formatter rewrite each affected file in full. This is whitespace only, so there is no edge case in behaviour to worry about. The existing build and tests should pass unchanged, and the output of info and dump should be byte-identical to before. A formatter check in dry-run mode, run over these files, is what pins this down.